The stock report's list-filling helper only works with exactly two columns, a code field and a name field. Some lists need more columns filled from the same query. The helper should accept any number of field names, and existing two-field callers should keep working unchanged.

Today FillList takes the grid, the SQL and two fixed field names. It wraps naddviews::FillList inside ReadReportRows, keyed on kStockReportHandler. It returns TRUE only when the read succeeds and the inner fill reports success. Because the signature is fixed at two names, any caller that wants a third column has to copy the ReadReportRows wrapper. I would rather keep that wrapping in one place, so I am adding an overload that takes a std::initializer_list<const char*> of fields. The two-field version becomes a thin forwarder to it. This assumes naddviews::FillList has, or gets, a matching list-taking overload, which still needs a look.

I prefer forwarding over duplicating the wrapper in both overloads, so the "ReadReportRows && filled" rule cannot drift between them. The initializer_list overload has to be declared before the two-field function or in the header. Otherwise the braced call will not resolve, so the header needs updating too.

A test should check that the two-field call gives the same result as before. It should also check that a three-field list fills all three columns. Finally, it should check that the call still returns FALSE when either the read fails or the fill fails.